Reading a whole file into memory first fills the whole buffer with zeros and only then reads the file over it. For large inputs that is a wasted pass over every byte. Whole-file reads should put the file's bytes into memory that is not cleared first. Callers should still be able to use the result as a read-only span of bytes.

Today ReadWholeFile takes a std::vector<std::uint8_t>, checks the size (refusing anything over 0xFFFFFFFF with kFileTooLarge), calls resize, and then ReadAt(0, data). The resize value-initialises every element, so each byte gets written twice: once as zero, once from the file. The read writes every byte anyway, so the zeroing is pure cost. A vector can't be grown without initialising its elements unless I use a custom allocator, and that would leak into every signature that takes Bytes. So I'll add a small holder in the header. It owns a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, remembers its size, gives out a writable span from Allocate, and gives read access through bytes() plus an implicit conversion to std::span<const std::uint8_t>. With that conversion, call sites that hash or parse a span need no change. That is why the header needs <memory>.

A zero-size file allocates an empty array, and the size stays 0. Callers that actually need a vector have to copy: a new test helper, ReadFileInto, does that, and the FileHash test switches to the new type. I'll probably need to check other callers across the project. A test should pin that a read returns exactly the file's bytes and size, including for an empty file.